In the data import dialog, picking a workbook sheet that cannot be read, such as an empty one, shows an error. The sheet picker should then return to the sheet that was chosen before and still shown. Otherwise the picker and the preview show different sheets.

Today, when `sheetChanged` cannot read the newly chosen sheet, it tries to restore the picker with `cbSheet->setCurrentText(m_table.sheetName)`, under `m_filling`. That relies on the loaded table's `sheetName` matching a combo item's text exactly. If the name is empty, differs in form, or appears twice, the picker either stays on the failed sheet or lands on the wrong one. Matching by text is fragile. I would rather record the index of the sheet that loaded successfully in a new `m_sheet` member and restore that with `setCurrentIndex`.

`m_sheet` is set only after a read succeeds, just before `showTable`. It must be reset to 0 in `OpenFile` when a new file is opened, because the combo is cleared and refilled there and probably starts at the first sheet. The test should add an empty third sheet, confirm that `ReadSheet` fails on it, choose index 1 and then index 2, and check three things: the only message box text is that read's error, the current index is back to 1, and the headers are still the stock sheet's.